When a project is saved and reopened, the plugin forgets which factory preset (program) was last chosen. The host only gets back the 17 parameter values and the quality setting. The program list then shows the wrong entry, even though the sound itself is restored. The saved state should also record the chosen program's number, and that number should come back on load. Old projects that have no such entry, and damaged or out-of-range values, must still load cleanly and fall back to the first program.

Today PluginState::write stores a root element with a format version, one parameter element per value, and one extra parameter element with the ID "quality" that carries the oversampling factor. readOversampling finds that element again. Nothing records the program, so the processor cannot give the host back the program it had chosen. The processor is now gaining a program list of factory presets and user folder presets, and it follows Program Change messages, so the missing program becomes visible.

I'll follow the quality's pattern. The program is one more parameter element, with the ID "program". A version that doesn't know it skips it, so formatVersion can stay at 1. write gets an int program argument that defaults to 0 in the header, so existing callers keep compiling. readProgram mirrors readOversampling: it returns nothing when parseState fails, and otherwise returns an int. It starts at 0 and takes the last matching element. The value goes through parseNumber as a double and is kept only if it is at least 0, below numPrograms and equal to its floor. That way 2.5, NaN or a huge number gives 0 rather than a wrapped or truncated int. numPrograms is a parameter because the list length depends on the user's folder. The program only names the choice; the stored values remain the sound, so loading must not re-apply the preset.

The processor's getStateInformation and setStateInformation will probably need to pass and read the program; that needs a look. Tests should cover a round trip, a missing element giving 0, non-integer, negative and out-of-range values giving 0, and garbage input giving nothing.